The oscillator section is to render a block of samples per call, and the audio thread should read settings again only after one of them has changed. A setting written between two samples must still sound from the very next sample, whether it goes through a setter or is written directly as a public setting.

Each setting becomes an atomic that also counts its stores. The audio thread then checks the counts and reads the values again only after a store. That is cheaper than reading every setting each sample. It also catches a store that writes the same value back, which comparing values would miss. The risk is latency: a change must not wait until the next block or a later refresh. setNotes runs every sample, so I move it inline into the header. I also make the NoteFrequency cache start from a real entry, note 69 at 440 Hz, instead of a NaN bit pattern. The header's thread comments need updating for processBlock and for how settings are read.

The test should pin down next-sample timing for both kinds of write. First, setVco1Level between two one-sample renders must change the very next output sample, checked both ways. Second, for a directly written field, I take the phase step at vco1Fine 0. Then I set vco1Fine to 12 semitones and check that the next step is twice as large, within 1e-6.